Formatting across the sources is inconsistent. Some files use two-space indentation with braces on the same line while the rest use four-space indentation with braces on their own lines, and many lines, including several in the instrument lifetime test, run well past the column limit. I want the whole project to follow one style, so that diffs stay readable and a format check reports nothing.

In the lifetime test, three lines run past the column limit. One is the `while` condition that combines `alive.size() > kMostAlive` with the coin flip from `std::uniform_int_distribution<int>(0, 1)`. Another picks `gone` from `alive.begin()` plus a random offset in the range 0 to `alive.size() - 1`. The third is the `std::cout` message that reports `leftWhileReading`. Other files have the same long lines, and at least one file, the one holding `ResidentMemoryBytes`, uses a different brace and indentation style altogether. I plan to run the formatter over the project instead of hand-wrapping a few lines. That way the layout is whatever the tool produces, and running it again leaves the files unchanged.

The wrapping must not change behaviour. The `||` in the loop condition keeps its operands and its short-circuit order. The distribution still gets its arguments and is still called with `random` in the same expression, so the random sequence and the instances erased stay the same. The printed text keeps its spacing across the split. Other files need the same pass, including some lambdas, ternaries and `snprintf` calls. No new test is needed here: the existing tests should pass unchanged, with the same `userCount`, `sampleData` and `liveInstances` expectations. The real check is that a format check over the tree reports no differences.